A fetch cancelled from another thread (the Cancel button, or Esc) doesn't interrupt the HTTP call's waits. The fetcher only sets a flag that is read after the call fails. Also, a cancel requested before the call starts has no effect on that call. Cancelling should end every wait of the running fetch at once, including lookup, connect, handshake and reads. It should do so even when the cancel comes just before the fetch begins, so the UI can cancel fetches running off the main thread.

Right now PerformRequest always makes a fresh TIdCancel, stores it in cancel_ under cancelGuard_, and builds the call's deadlines from it. Cancel() reaches only that per-call object. A cancel issued before the call starts, or between two calls, has nowhere to land. The fetcher's atomic flag is only consulted after Get throws, so a slow connect or read keeps running until its own timeout. I want the client to be able to take a cancel object from outside that every call uses instead of a fresh one. The fetcher can then own it, set it from any thread, and swap it in ResetCancel.

I'll add SetCallCancel, which stores sharedCancel_ under the same mutex. PerformRequest then uses sharedCancel_ when it is set and otherwise creates its own, so the default behaviour stays the same. Cancel() still fires cancel_, which is the shared object when one is set. SetCallCancel belongs between calls, on the calling thread. The header declares the member and documents that rule.

Tests should pin down three things. A cancel set before Get makes the call raise EIdHTTPCancelled right away. A cancel during a blocked connect ends it promptly. With no shared cancel, separate calls stay independent.